When the agent process restarts while the container runtime it started earlier is still up, the agent cannot tell whether that runtime is already running with the configuration it would apply. So it reapplies the configuration and restarts the daemon, which interrupts running containers for no reason. The runtime interface needs a way to ask whether the live daemon already runs with a given configuration, so a restarted agent can take the runtime over as it is. The simulated daemon used in tests must answer this question faithfully. Tests also need to be able to see how often that daemon was brought up.

Today `SimDaemon::applyConfig` builds its `Config` from the data root, netns path, syslog driver and insecure registries inline, and only after `enter( "applyConfig", false )` succeeds. `start()` then copies that config into the live fields `root_`, `netNs_`, `logAddress_` and the insecure set. The interface is gaining a pure virtual `runtimeRunsWith`, so `SimDaemon` has to implement it. I am moving the config construction into a static `configOf`, so that `applyConfig` and the new query build exactly the same value. If they built it separately, the two could drift and the query could answer "yes" for arguments that `applyConfig` would store differently.

The answer has to reflect what is actually running, not just what was last written. A reload may have taken only part of the config. So besides `config_ == want`, which needs a defaulted `operator==` on `Config`, I also compare `root_` against `rootOf( want.dataRoot )`, and compare `netNs_`, `logAddress_` and `insecureLive_` against the wanted values. The query returns false if `enter` refuses the call (which probably lets fault injection target it by name), if the daemon is not `active_`, or if it is `dead`. If `config_` is empty, it cannot equal a built config, so the result is false as intended. Slightly restructuring `applyConfig` to assign inside a positive `if` keeps its behaviour unchanged.

Adoption only pays off if the daemon is not restarted, so tests need to observe that. I am adding a `starts_` counter that `start()` increments, exposed through `starts()`. Tests should check four things. First, a daemon started with a matching config reports true and `starts()` stays the same after the agent adopts it. Second, a config mismatch, or a partially applied live state, reports false. Third, an inactive or dead daemon reports false. Fourth, an injected failure of `runtimeRunsWith` gives false.